When notes are scheduled on the ALSA output, the input reader thread keeps waking up while the notes play, though it has nothing to read. That is wasted CPU and wasted wakeups on a thread that is meant to sleep until MIDI input arrives. The reader should stay asleep while scheduled output drains.

The SequencerReader starts a thread that polls the sequencer handle for input, with an eventfd for stopping. The kernel also wakes every poll on that client's handle when a scheduled event leaves and frees room in the output pool. So the reader wakes once per outgoing note even though it only cares about input. The fix belongs with the client's pool settings. Setting the output room to the whole pool means the wake comes only once, when the queue has let everything go. That change goes in SequencerClient::setUp. It is cheaper than making the reader filter out the extra wakes.

I also want a test that counts this. The reader's voluntary context switches are listed in /proc/self/task, but I can only find its entry by thread name. So I name the thread "ALSA reader" with pthread_setname_np right after it starts, which also helps top -H and perf. The test then schedules 20 alternating note-on and note-off messages 5ms apart and waits until all 20 arrive. It expects the reader to gain fewer than 5 wakeups. It also asserts that the thread is found at all, so a missing name fails the test instead of passing silently.